Resetting a table of records to a default image compares every slot against the image one record at a time. This is slow on large tables where almost every slot already holds the image. The check should get cheaper in that common case. Only slots that differ should be passed to the update callback, exactly as they are now.

Today ResetSlots walks all N slots and does a memcmp of sizeof(Record) bytes per slot against `image`, calling `update(i)` for each mismatch. For big tables that are mostly already reset, this means many tiny comparisons that each pay per-call overhead. I want to compare a whole run of slots with one memcmp against a buffer holding the image repeated. Clean runs are then skipped with a single call. A run that differs falls back to the old per-slot loop, so `update` gets the same indices in the same ascending order. Comparing raw bytes across a run assumes the array is laid out contiguously and the bytes are meaningful, so I add a static_assert that Record is trivially copyable.

I size the run to about 4096 bytes' worth of records, clamped to at least 1 and at most N, so the local images array stays bounded on the stack. The last run may be shorter, so I take the count as min(kRun, N - first). A test should cover a clean table (no calls), differences at run boundaries and in the final partial run, and a Record larger than 4096 bytes.